The compiler's internal headers and sources declare their types and helpers in the global namespace. They pull public names in through a long list of using-declarations and keep local copies of the quote-mark constants. Internal code should live inside the vorn namespace, so names don't leak into embedders' global scope and duplicated constants go away.

This header declares SourceFile, UseRecorder, CompileState, FatalEnd and the rest at global scope. It reaches vorn types through a list of using-declarations such as CompileOptions, Lists, OutputSink and NoEntry. It also defines OpenQuoteMark and CloseQuoteMark as aliases of vorn::CleanOpenQuote and vorn::CleanCloseQuote, and the cleaner needs a static_assert to keep the two pairs in step. Every internal file that includes this header puts those names into the global scope too. I'm wrapping the whole header in namespace vorn rather than trimming the using list, because the list and the aliases both become pointless once everything sits inside the namespace. That also matches the public definitions like clean_line and kind_name, which today are written out as vorn::clean_line and vorn::kind_name.

The dependent sources have to open the namespace as well. The cleaner and the statement compiler switch to CleanOpenQuote and CleanCloseQuote directly, and the static_assert on the quote marks goes away. Static helpers and anonymous namespaces now nest inside vorn. Any source or test that uses these types unqualified from outside the namespace still needs a check. A test should confirm the build links and that quote marks are still cleaned and recognised as before.